A Replace over a long input can now run for a very long time. Each Exec and every ExecNext that continues it gets its own full step budget, so nothing bounds the whole operation. One Exec together with its ExecNext calls should share a single budget. When that budget runs out, "Match Too Complex" should be raised.

Right now TMatcher::Search resets m_steps to zero on every call. TRegexEngine::Search reaches it both from Start (Exec) and from ExecNext. The budget only matters where states cannot be remembered, that is with back-references or counted loops past kMaxKeyedStates. Each continuation starts over at zero, so a Replace with many matches can spend kStepBudget times the match count. I will pass a `fresh` flag through TRegexEngine::Search into TMatcher::Search. Start passes true and ExecNext passes false, and m_steps is cleared only when the flag is set. Everything else that Search resets stays per-call: captures, counters, iteration starts, keyed states and star states. The alternative of counting steps in the engine would split the budget logic across two classes, so I am not doing that.

Because one budget now covers the whole chain, I am halving kStepBudget to 1'000'000. The header comments on Search, ExecNext and the budget constant need updating to describe the shared budget. The fuzzer should vary the global flag of Replace rather than run both forms every time. A test should pin two things down. First, an ExecNext sequence that would pass per call must raise "Match Too Complex" once the cumulative spend goes over the budget. Second, a new Exec must start a fresh budget.